Reading a whole file into memory has no guard against files that are not ordinary files or that are absurdly large. A FIFO hangs the read, and a link to /dev/zero runs the process out of memory. Every caller also reports only "cannot read". Whole-file reads should refuse non-regular files and anything past a size bound, and say why they refused, so callers can give a useful message.

Today `FIO_FILE_SYSTEM::read_file` opens the path in blocking mode and refuses only directories. Opening a FIFO with no writer therefore blocks, and a device such as /dev/zero is read until memory runs out. Some callers paper over this with their own `stat`-based `is_regular_file` check first, which races with the open. I want the function itself to open with O_NONBLOCK so a FIFO cannot hang the open, then `fstat` the same descriptor and accept only S_ISREG. It also needs a `max_size` argument. I check it against `st_size` up front, and again while reading, because the file can grow after the stat. The reading callback compares the incoming chunk against `max_size - read.size()`, which cannot overflow. An optional `problem` out-string gets a short phrase such as "does not exist", "is a directory", "is not a regular file" or "is larger than N bytes", so callers can write "it {problem}". A size exactly equal to the bound must still pass.

The settings reader's callers drop their own regular-file checks and pass a bound and the problem into their messages. The user-settings reader can print its warning to stderr instead. The test should cover a FIFO, a symlink to /dev/zero, a directory, a missing path and a 100-byte file against a bound of 99, checking each reason. It should also check that `content` stays untouched on failure and that the same file reads fully with a bound of 100.